The comment above CREIFILz still lists 454 as the error for "partitioned sets", as if create refused them outright. Partitioned sets now work. That error now means only a partitioned data file without an extended header. Callers have nothing in the header that says how to define a partitioned host, how members are named and made, what the partition rule resource is, or what the new error codes mean. The header needs to describe this so users can build and use partitioned sets without reading the engine source.

Today the CREIFILz comment ends its error list with "454 partitioned sets", which reads as a blanket refusal. That is wrong now. A host whose data file block has 0x00400000 in word 0 is created. 454 remains only when the data file carries none of the extended header flags 0x02, 0x08 or 0x40. I will narrow that wording first, because a reader who trusts the old text would never try to create a partitioned host.

Then I need one place that describes the feature in terms a caller can act on. Word 9 names the partition index by relative number. Word 15 gives the width of the raw number in the high word of a position, and 0 means 16 bits, which is easy to get wrong. A global unique index is one with 0x02000000, no duplicates, and not the partition index. The rule lives in the "QV!PRUL" resource, where "NONE" selects the date rule and its ".YYYYMMDD.nnnnnn" member names. Any other rule text is an expression, and its members are named ".%03d". I will also say that members are made lazily by the first record that needs one, and that they open, close, delete, rename, drop indexes and change file modes along with the host.

The error codes are the main reason to put this here: 712, 730, 418, 715, 720/721, 722, 724 and 927. The definition tests already exercise 418 and 722, and the member tests 927, rename and delete. A test should also pin down that 454 comes only for a partitioned file without an extended header, and that a plain create is not affected. Whether the code matches that split still needs a look.